The `agltool render` command can only draw a height plot. The viewer also shows image maps, vector graphs, its plane view, and image turning and filtering. None of these can be rendered from the command line today, so they cannot be checked or reproduced without the GUI. I want `render` to draw every graph type the viewer offers, each the way the viewer first shows it, with the vector graph's columns selectable. Out-of-range or conflicting options should fail with exit status 2, a message naming agltool, and no picture written. This should be covered by tests.

Right now the render settings carry one number for the graph, `GraphStyle = 1`, and the tool always builds a height plot from it. The option list ends with `--level`, `--frames`, `--spin` and `--trace`, so nothing on the command line picks a graph kind. The image map, vector graph and plane view therefore never go through the offscreen path that the height plot's tests already exercise. The cause is simply that the settings have no notion of graph type. Style is doing the whole job, and that only makes sense for one kind.

I'll split the settings. `GraphType` will choose none, height plot, image map or vector graph. `GraphStyle` and `CamViewType` will default to -1, meaning "what the viewer gives this kind". I prefer that to fixed defaults: a style of 1 or view 0 suits the height plot but is wrong for an image map, which the viewer shows in view 2. For the vector graph, the view depends on which components are present. Alongside these come orientation, filter, the four component columns (where -1 means unused), and a plane-view flag. The plane view is the height plot in a fixed view, 1 or 3 depending on whether the window has more than 10 rows. All of these should feed the same drawing pipeline rather than branches per kind, so the same offscreen code produces every picture. The usage comment at the top of the options parser has to describe the new switches. In the graph object tests, the graph view tests and the height plot render tests, calls to the grid and pick accessors (`GridWidth`, `ColumnStep`, `GeometryList`, `FrameTime` and the like) move to lower camel case, so those call sites follow.

Validation matters as much as drawing. The bad-input loop should grow to reject `--type 4`, `--view -1`, `--orientation 4`, `--filter 2`, `--xcomp -2` and a non-numeric `--wcomp x`. It should also reject `--plane` combined with `--type 2`, since the plane view is a height plot. One more case is a vector graph whose only component is column 9 of a four-column file, with y, z and w set unused. Every one of these must exit 2, print something containing "agltool", and leave no PNG.

For the positive test I'll use a 30 by 40 grid of a smooth sine-cosine product, with a NaN block in rows 10–19, columns 14–25. As an image map at 200x150, seen from the top, the hole should let the box floor show through in pure grey, which no rainbow colour is. Points near (0.1, 0.1) and (0.9, 0.9) should differ from it. Sampling needs the geometry: the palette strip takes about a third of the width, leaving 134 pixels of graph. The fixed view spans -0.3..1.2 across that width and -0.2..1.1 up the full height.

Orientation 3 should turn the image so that opposite corners swap. I'll turn the filter on there and compare with a small tolerance (summed channel difference of at most 12), because filtering blends neighbours. I'll also assert that the two corners differ in the unturned image, so the swap check means something.

The palette bar gives a cheap discriminator: count strongly red pixels in the rightmost 60 columns. A vector graph of only columns 0 and 1 has nothing to colour by, so it should draw ink but show no bar. With the fourth component it should show one, as the image map does. The plane view should produce a healthy amount of ink, and type 0 should draw none at all. That pins down that "none" really means none, rather than silently falling back to a height plot.